The header for purchase invoice rows opens with only a short note: the rows in Movimenti linked by Fattura_ID, one row's amounts, the rows the editor adds, and the stored amounts brought in line. It does not say how the amounts are computed, which rows are added with which defaults, or how both purchase kinds share the preset rows. Maintainers need that contract stated at the top, as other module headers now state theirs.

The existing comment names what the module covers but not the rules a caller relies on. I want a summary above `#pragma once` in the same style as the other headers getting one. It should say that `importiRiga` gives the net after four cascaded discounts, exact and not rounded, and the final price to the cent. It should say the VAT rate keeps its decimals in both the calculator and the save. That point is probably the one most worth writing down, because a whole-number rate in one of the two places would make them disagree. `prezzoDaTotale` goes back from the final price through `common::PrezzoUnitarioDaTotale`. The free row's final price is 1 plus VAT at the options' rate.

I also want the shared generator `nuovaRigaPredefinita` described by what each purchase kind declares. That covers the header condition, the tables and columns, the accounts' prefix, whether the free row's total carries VAT and whether there is a `Scarico` column. It should note that amounts stay `common::Decimale` until bound, and that `aggiornaImportiRiga` returns false without a quantity. This is comment only, with no behaviour change. Before writing it I still need to check each statement against the implementation so the header does not drift from the code.